Returning from the performance (plan) view to the page view should leave the preview exactly as it was before the performance view opened. Today it does not. Showing the performance view scrolls the preview and labels its strips, so the page view comes back with a different preview than the one the user left.

Mn_icra_Click checks planCanOpen and enables the other menus. It then calls window_.ekranicraiçin() and openPlan(c). Whatever picture the preview holds after that is what the plan later treats as the clean preview. That is already too late. Showing the view scrolls the preview, and the scroll labels the strips through markala_önizleme, which the window now wires to the page code. So the saved picture probably already includes those changes. The fix is to capture the preview before ekranicraiçin runs. I call c.preview.keepDrawingAsPicture() so the current drawing is held as an image. I take a deep copy with copy(), so later drawing can't alias it. After openPlan has set up the plan, I store that copy in c.plan.CleanPreviewPicture. It has to go after openPlan, which probably resets plan state.

The existing page-view test must change as well. It currently snapshots the preview after Mn_icra_Click, so it accepts the labelled state. It should snapshot before the click, with a deep copy. Then it draws as the performance view would and runs Mn_düzen_Click. Finally it expects the preview to equal the pre-click image.